When several games are deleted and accepted together, their player rows are removed one game at a time. Each game costs its own set of statements and its own pass over the table, so a large deletion does far more work than it needs to. All the referring player rows should be found and removed in one pass, inside the same single action.

At present, BX_DB_ViewModelSpiele::accept loops over `removed` inside the submitInOneScope lambda. For each game it calls spielSpielerTable->removeReferringRows(spiel) and gives up on the first failure. The work therefore grows with the number of removed games, since every game runs its own referring-ids query and its own changes. The table model now has a list overload of removeReferringRows. That overload finds the referring ids of all the entities with chunked IN queries and changes them in one transaction scope. An empty list succeeds without changing anything. I call it once with `removed`. This keeps the existing behaviour of skipping the call when spielSpielerTable is null, and of returning false if the call fails. Because the empty case succeeds, I need no guard of my own.

The video tool and the playbook view model get the same one-call treatment for their clips. A test should remove several games at once, some with player rows and some without. It should then check that no row is left referring to any of them. It should also check that the changed flag stays set when the removal fails, and that an empty removal still writes the current selection.